Two problems appear when the Windows window is larger than the page and keeps the page's shape, with bars at the sides or at top and bottom. Pointer positions reported to the program come out wrong, because each axis is scaled across the whole window and the bars are ignored. Separately, typing a non-ASCII character at the password prompt gives a different byte depending on the system's ANSI code page. A password containing such characters may then fail to match the one stored in the settings file. Pointer positions should be measured from the shown page, and typed characters should not depend on the machine's locale.

Right now `toPage` maps window pixels to page pixels with a separate ratio per axis: x times `page.xRes` over `client.right`, and y times `page.yRes` over `client.bottom`. That is only correct when the page stretches to fill the client area. When it is letterboxed, a click on the page's left edge sits past the bar, yet it maps to a positive page x, so every position off the centre is shifted and scaled wrongly. I'll compute the shown rectangle with `letterbox(page.xRes, page.yRes, client.right, client.bottom)`. Then I subtract its origin and scale by its width and height instead of the client's. Points on the bars will map outside the page, negative or past the resolution, and I'll pass them through as they are. The mapping only runs when the client size differs from the page, so the unscaled case stays untouched. I should check that `letterbox` never returns a zero width or height for a positive client size, because those values become divisors.

The key path calls `PeekMessageA`, which gives WM_CHAR in the ANSI code page, and then keeps `wParam & 0xFF`. On a machine set to a non-Western code page the same key yields a different byte. The settings file stores the password as Windows-1252 bytes, so a password typed on one system may not match. I'll switch to `PeekMessageW`, take the UTF-16 unit, and pass anything at or above 0x80 through `platform::unicodeToAnsi` from `platform/ansi_text.h`. A negative result means Windows-1252 has no such character, and it becomes '?', which the comment says is what Linux does too. ASCII goes straight through. I could call WideCharToMultiByte with code page 1252, but sharing the platform table keeps Windows and Linux producing the same bytes.

Surrogate pairs arrive as two WM_CHAR messages. Each half is not in 1252, so each should come out as '?'. I still need to confirm what `unicodeToAnsi` returns for surrogate values.

For tests, I want a letterboxed window to check that a click at the shown rectangle's corner maps to page (0,0) and a click on a bar maps off-page. On the key side, typing characters like é and € should give the 1252 bytes 0xE9 and 0x80 whatever the ANSI code page is. A character outside 1252 should give '?'.